The planner only lets me frame one object I have already picked, and then check its night. What I want is a third section that suggests what is worth shooting tonight. It should filter by object type, brightness, how much of the frame the object fills and how many usable hours it gets. The work can take a while, so the window must stay responsive while the list is being worked out.

Right now the constructor builds the QTabWidget as a local, adds the Inquadratura and Notte pages, and hands it to the columns layout. Nothing else can reach it afterwards. Picking a suggestion from the new list should probably jump the user to the framing page, so I keep the tab widget in a member, tabs_, and add a third page, "&Stanotte", built by buildTonight(). That mnemonic takes Alt+S, which the overlap label already uses with "&Sovrapposizione". I move that label's accelerator to the v, "So&vrapposizione", so the two shortcuts don't collide. I should still check the other labels in the window for clashes with v.

The search runs through a QFutureWatcher, away from the window's thread, so the UI doesn't freeze. That raises a lifetime problem. The background job reads the deep-sky and equipment catalogues, and the window owns both. If the window is closed mid-search, the destructor would tear those down while the worker is still reading them. So the destructor waits on tonightWatcher_ first, before remember() and before the members go away. I prefer this to copying the catalogues into the job, which would cost memory on every search.

The header also needs isSearching() so tests can wait until the search is done. A test should cover three things. Destroying the window during a search must not crash. Alt+S must reach the Stanotte tab while Alt+V reaches the overlap spin box. A finished search must fill the table, or show the refusal text.